Two dialog tests are fragile by construction and mostly repeat checks made elsewhere. The Shift+F10 test relies on a 50 ms single-shot timer to catch the context-menu popup. The refused-file test relies on catching a modal after typing "hol" and pressing Enter on the list. Both tests should go, together with anything they alone needed. The test file should then build cleanly, and its remaining focus checks should still confirm that keyboard focus returns to the publisher list.

refusedListLeavesTheKeysOnTheList opens the dialog and feeds the file chooser "lista.txt". It clicks control 3, asserts that focus is on publisherList, then types "hol" plus Return and waits with QTRY_COMPARE for the modal to show "Tom & Jerry Holm". shiftF10OpensTheMenu schedules a QTimer::singleShot of 50 ms that looks for the active popup through qobject_cast<QMenu*>. It reads the text of the last action, closes the menu, and compares that text with LoadString(101). Both depend on event-loop timing: one needs the popup to exist when the timer fires, the other needs catchModal to intercept a dialog. The focus assertion each makes is already covered. The enterPressesTheFocusedButton test keeps its QCOMPARE that focusWidget() is publisherList after the button is pressed or clicked.

I'm deleting both test functions rather than reworking their timing. The main value left in them is the focus check, and that stays covered. Once shiftF10OpensTheMenu is gone, nothing in this file uses QMenu any more, so I'll drop its include. QTimer and QApplication may still be used elsewhere, so I'll check before touching those includes. The same goes for catchModal and nextModal: they probably serve other tests, but if this was their last caller they should go too. After the deletion, enterPressesTheFocusedButton must still compile and still end with the publisherList focus check.